The simulator driver has two separate mechanisms for applying events between cycles. Scheduled sizes and clicks from the command line go through one queue. A trace game's event log, given with --events, goes through a separate replay class in the event-log module. That class holds its own copy of the skip-past-earlier-steps logic, and a second copy of the button-to-action mapping.

I want the event-log module to only read and parse logs, and the driver to apply every kind of event the same way. That removes the duplication, so the two paths can't drift apart. Replayed logs must behave exactly as they do today.

At the moment the driver sorts scheduled sizes and clicks with a small template queue, TEventQueue. It applies each step's events through RunStep, which walks forward while an event's mStep is at most the requested step, applies only the events whose step matches exactly, and skips the rest. When a log is supplied, the driver builds a TEventReplay in a std::optional and calls its RunStep with PaintWithoutPersons. That class in the event-log module does the same walk over mCycles. It switches on the event kind and maps 'L' to ProgramQuarantine, 'R' to ProgramInfect, and anything else to nothing. ApplyClick in the driver has a near copy of that mapping, but it sends every non-'L' button to ProgramInfect.

The root problem is that the log module does the driver's job. It includes Unit_TProgram.h only to call the world, and it keeps a parallel step-walking loop. I'll generalise TEventQueue over the member that holds the step, using a pointer-to-member template parameter (int64_t TEvent::*kStep). Then the same queue serves TSimSize::mStep, TSimClick::mStep and TLoggedEvent::mCycles. A virtual accessor or a traits struct would also work, but the pointer-to-member keeps the template tiny and makes the field explicit at the declaration site. Renaming mCycles to mStep would couple the log format's vocabulary to the driver's, so I'm not doing that.

The button mapping moves into one Press helper: 'L' quarantines, 'R' infects, and any other button does nothing. This changes ApplyClick for any command-line click whose button is neither 'L' nor 'R'. Before, such a click infected; after, it does nothing. I still need to check the click parser. If it only ever produces 'L' or 'R', the change is harmless; otherwise it changes behaviour. ApplyLogged handles the logged kinds: a size goes to ProgramSetFieldSize, a draw to PaintWithoutPersons, and a press to Press. Draw can call PaintWithoutPersons directly, because the driver was the only caller and always passed that function. Since the replay class is going away, the event-log module no longer needs Unit_TProgram.h. The header comment should now say the module only parses and that the driver applies events.

Edge cases. When no log is given, the logged queue is built from an empty vector and never consulted, because paintAndInput still branches on ParaEventLog. That replaces the std::optional, so <optional> can go. The constructor's stable_sort is a no-op on a log, because ParseEventLog already refuses counts that go backwards. Stability keeps same-count lines in file order, and that order matters: a size must land before the draw that follows it. Events whose count was never asked for, such as counts past the run's length or ones the walk skips over, are still skipped, just as TEventReplay skipped them.

The ternary that passes *ParaEventLog copies the vector into the queue. That matches the old replay.emplace(*ParaEventLog), which also copied, so there's no regression there.

Tests should pin a few things. Replaying a log must produce the same world state as before, including a middle press being a no-op. Several events sharing one count must keep their file order. A log line with a count beyond the final step must be ignored without error. Scheduled sizes and clicks must behave as before for 'L' and 'R'. Any click test using some other button must now show that the click does nothing instead of infecting.